When drift refuses a file named on its command line, such as a key script, a document, a song or a credits file, the message starts with "drift: " and has no "error:" in it. An editor or build tool that understands compiler output cannot jump to the faulty line.

Every fault in a file should be reported the way a compiler reports it, at the start of the line: FILE:LINE:COLUMN: error: RULE, or FILE:0xOFFSET for a song image. drift-song and drift-pack should use the same form.

The help text should also say which exit status means what. Status 2 should cover an output that cannot be made where it is named. Status 1 should be kept for an output that fails while it is being written.

Today there are two paths for a bad file. loadKeyScript wraps a KeyScriptError into a UsageError with the text "origin:line:column: what". The intro path sends each IntroError message through refuse, and catches a files::FileError separately. Both paths reach the user through refuse, which probably puts "drift: " in front and sets the usage status. So a file fault comes out as "drift: notes.keys:3:7: …". Tools that scan for the compiler shape miss it because of that prefix and the missing "error:". The shared files header now offers files::fault for exactly this shape, and the song diagnostics already use it, so drift should follow.

For key scripts, origin is either a file path or the literal "--keys" for a script given inline. An inline script is not a file, so it stays a command-line fault and keeps the old form, "drift: --keys:L:C: rule". Only a script read from a file goes through files::fault. To keep the file case free of the program's name, I give UsageError an inFile flag and let the single catch decide whether to write "drift: ". I prefer that to a second exception type, because the flag keeps every usage error on one exit path and one status, kUsageStatus.

On the intro side, the IntroError messages already name their files and places. I write them straight to err without the prefix and set kUsageStatus. The separate catch for FileError goes away, because an unreadable document, song or credits file should come out in the same shape as any other fault in those files. That holds only if loadIntro now turns its read failures into IntroError messages built with files::fault. That still needs a look before I rely on it; otherwise a FileError would escape parseCommandLine.

The footer has to say all this. It should give the compiler form, with FILE:0xOFFSET for song images, and match the new split of exit statuses. FileError now records whether a fault came when the file was named or while it was being written. Status 1 therefore means an output that failed as it was written, such as a full disk or the longest WAV or VGM file. An output that cannot be made at its named path is status 2. In runCommand, the "built without the window" return becomes kFailureStatus instead of a bare 1, to match.

Tests should pin several things. A fault in a key script file must begin the line with "PATH:L:C: error: ", with no "drift: ". An inline --keys fault must still begin with "drift: --keys:". A bad document or song must give lines that start with its file's name, with status 2. An unreadable intro file must also give status 2 and a compiler-shaped line.